The model test that runs the kubelet's own log-reading code over generated CRI log files only writes stamps in two forms. One is containerd's RFC3339Nano with trailing zeros dropped. The other is conmon's nine-digit fraction, always ending in "Z". A runtime running in local time on a node in UTC writes UTC as "+00:00" instead, and the kubelet serves those entries with "Z". The test never produces such files, so nothing checks that the model's expectations hold for them. The test should also cover nine-digit stamps with "+00:00", chosen per seed. A failure's replay line should say which form was used.

Today makeCase draws trimmedStamps once per case, before its other draws. When it is set, each entry's stamp is copied from the model's CRI files with trailing zeros removed from the fraction. Otherwise the stamp is copied unchanged, nine digits ending in "Z". A runtime in local time on a UTC node writes "+00:00" where conmon in UTC writes "Z", and the kubelet serves those entries as "Z". This test never writes that form, so any difference between how the model and the kubelet handle it goes unchecked.

I'll add a second per-case flag to Case, utcAsOffset, drawn from the same random generator right after trimmedStamps. It only matters for nine-digit stamps, so the rewrite goes in the else branch. If trimmedStamps is not set, utcAsOffset is set, and the stamp ends in 'Z', the last character becomes "+00:00". I'm keeping it out of the trimmed branch because the concern is conmon's nine-digit output, not containerd's. I could have made it a third value of a single format enum. Two booleans keep the existing field and its comment as they are, and the draw order stays simple. Drawing the extra number shifts every later draw from the generator, so a given seed now produces a different case than it did before. That's fine, because replay goes through the seed in the current code.

I check stamp.back() == 'Z' before replacing, so a stamp already written with another offset is left alone. The stamps vector still collects the stamp as written. sinceText is probably built from it when a case uses "an entry's own stamp in the runtime's zone". If so, a sinceTime taken from a "+00:00" stamp also carries "+00:00", which is a useful extra check on the parsing path. I should confirm that further down in makeCase.

The replay description printed for each case has to name the new form, or a failing seed would be ambiguous. When stamps are not trimmed it will read "with nine digits, UTC as +00:00" if utcAsOffset is set. The header comment needs one sentence explaining the new form and that the kubelet serves it as "Z". The model's expected output should need no change, since "Z" is already what it predicts. If the kubelet echoed the raw offset instead, the existing comparison would catch it. The test then pins down that, across seeds, files with "+00:00" stamps come back from the kubelet's code exactly as the model says.